Each member's stored sync document should cost as little database churn as possible. Storing a new document should write only the new document and keep the one it replaces, without rewriting the untouched one. Posting the same document again should change nothing, so the previous document stays available. This matters because members post repeatedly and the server's disk is limited.

Today a member's row holds the current and the previous document, and storing a new one happens in one transaction, so a reader sees the old or the new document whole. If every store rewrites both documents, then on PostgreSQL each post probably re-stores the unchanged one's out-of-line chunks as well. That roughly doubles the dead data autovacuum has to reclaim. I want the row updated in place, with only one column written: the new document goes into the column that holds the older document. The unchanged document's stored chunks are then shared by the new row version, and the replaced chunks become room for the next post. Which column is "current" then varies per row, so read() has to take a computed column name. I change its parameter from a const char* literal to a QString.

The edge case is a repeated post of the same document. It must not overwrite the previous document with a copy of the current one; the row should stay as it is. The end-to-end test should post a third document twice. After each post, fetching should return the third document, and loadPrevious should still return the second. That pins down both the column alternation and the no-op on a repeated post.